The XML reader accepts an element that declares the same namespace prefix twice, such as two xmlns:p attributes or two default xmlns declarations on one start tag. XML rejects this as a duplicate attribute, because the names on that element would have no single namespace. The reader should refuse such input with the usual "duplicate attribute" error, both when an element has few declarations and when it has many.

The start-tag handling collects namespace declarations into bindings_ and enforces the kMaxBindings ceiling. It then builds attributes_ while skipping every attribute whose qname is "xmlns" or starts with "xmlns:". The existing duplicate check sorts sorted_ by name and namespace, so it only ever sees ordinary attributes. Two declarations of the same prefix therefore pass unchecked, and whichever binding lookup wins decides the element's namespace. I want the check to run right after the bindings are pushed, over the range that begins at bindingsBefore. That range is exactly the prefixes declared on this element.

For the check itself, a nested loop over that range is cheapest when there are few declarations. I'll use it up to 16 and reuse the same "duplicate attribute" message. Above 16, a pairwise scan becomes quadratic, so I copy the prefixes into a reusable member vector of string_views, sort it, and look for adjacent equals. This mirrors how sorted_ already works, and I keep the buffer as a member to avoid allocating on each element. The views must stay valid while the check runs. That probably holds, since the prefixes in bindings_ live at least until the check ends, but I'll confirm it. An empty prefix represents the default declaration, so two xmlns attributes collide as well. The tests need to cover a repeated prefix, a repeated default declaration, 40 distinct prefixes that must still be accepted, and the same 40 plus a second p7 that must be refused, so the sorted path is exercised.